The Win32 UI class currently does two jobs. It shows message boxes and launches programs, and it also keeps a registry of named dialog views and runs and raises modal dialogs. Dialog handling should move out of this class so it covers only native shell services. That keeps its job narrow and lets dialog presentation change on its own.

Right now Win32Ui keeps a views_ map. RegisterDialogView stores a DialogView under a name. RunModal looks up dialog.Name() in that map and returns DialogResult::Cancel when nothing is registered; otherwise it calls the view with the dialog, owner_ and *this. RaiseDialog looks up the dialog's address in open_ and calls RaiseWindow on the matching window. Only these dialog paths need win32/modal_loop.h. ShowMessage and LaunchProgram use just the wide-text helpers and the shell API.

I am taking the three dialog methods and the modal_loop include out of this file entirely. I am not keeping thin forwarding stubs, because stubs would leave Win32Ui coupled to dialogs. The rest of the job is outside this file. The header's declarations and the views_ and open_ members have to go too, and every caller of RegisterDialogView, RunModal or RaiseDialog on Win32Ui needs a look so it can be pointed at whatever now owns dialogs. If open_ is filled in elsewhere, that also has to move. Tests should check that ShowMessage still returns Ok for MessageButtons::Ok and maps IDYES to Yes and anything else to No, and that the unregistered-name case still gives Cancel wherever dialog running now lives.